The statistics window source and the files around it don't follow the project's formatting style. Some switch statements put each case and its return on one line. Some long constructor calls and initializer lists are broken by hand at odd places, and the caption table is misaligned. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their changes, and reviews get noisy.

I want these files brought into line with the project's formatting so a formatter run leaves them untouched. Behaviour, strings and control flow must not change at all.

Right now the statistics window code is formatted partly by hand. In page_grid, each case label and its return share one line, and the default returns nullptr the same way. The wxGrid allocation in new_statistics_grid and the wxNotebook allocation in create_controls wrap their argument lists after a few arguments instead of wrapping before the new expression. The grids pointer table is laid out as a two-column hand-aligned block. The call to new_statistics_grid inside the page loop spreads its arguments over three aligned lines. In kConstructionCaptions, "Garbage waste" lacks the padding its neighbours have, so the second row doesn't line up.

None of this is wrong, but it disagrees with what the formatter produces. The sibling code shows the same pattern. The caption and print-option switches in the statistics helpers, the report test fixture (protected: at column zero, one-line cases with break), and parts of the main window constructor and create_controls all have over-long lines or packed cases. They were probably written or edited without the formatter being run. Any later edit that triggers formatting drags all of this in.

I'll run the formatter over these files in one pass and keep the result as a separate, behaviour-free change. Reflowing only the lines I happen to touch later would keep the churn going. Hand-editing risks producing a layout the formatter rewrites again. The style I'm matching is visible in the code itself. Case bodies go on their own indented line, with break on its own line in the test helper. Access specifiers are indented by one space. When a call doesn't fit, the break comes after the assignment operator so the whole expression sits on a continuation line. Initializer lists are packed and aligned by column.

I'll check the edge cases carefully, because a pure formatting pass must not alter meaning. In the caption table, only whitespace between the braces changes; the string literals stay byte-identical and in the same order, so the fallback captions shown before the catalogue texts apply are unaffected. In every switch, the set of labels, their order, the returned values and the default branches stay as they are. The test helper's switch still has no default and still breaks after each assignment. In the report tests, the expected CSV strings are joined or split only at concatenation boundaries, so the compared text is the same. The comment about the Quantity and Cuts columns stays attached to its line.

Beyond the statistics window, the same pass covers the statistics helper functions, the CSV report test file and the main window source. The main window's long Bind calls and the parameters lookup get wrapped, but they still bind the same handlers and compute the same pointer. Other files may also shift slightly if the formatter touches them; each needs a glance to confirm the change is whitespace only.

No new test is needed, since there is no new behaviour. The existing statistics report tests should pass unchanged, and the window should build and show its seven pages exactly as before. The real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should also come out empty.